Tag reading in the reader does nothing today: ReadTags, ReadAllTags and ScanTags return without reading any tags, because there is no tag factory behind them. Reading a single tag is not possible either. Short or broken files also read silently as zeros, so callers cannot tell damaged input from real zero values. Tag reading should work, and damage should be detectable.

Right now the reader's ReadTags and ScanTags exist only as placeholders. The comment on them says the tag factory is not part of the library yet, so they read no tags. Every primitive read that runs out of data quietly returns 0: ReadUI8, ReadUI16, ReadUI32, ReadBits, ReadString and ReadBytes all do this. A caller can't see anything went wrong. Since the factory is now available, I add CreateTag, which builds the class for a tag code and falls back to a raw tag for codes without one. It also records the code's flags and frames on the reader. ReadTag reads one record and always leaves the reader at the record's declared end, whether the tag body used less or more. A protected ReadRecord carries the shared logic. Its scan mode keeps every code raw except 9 and 43, SetBackgroundColor and FrameLabel, so ScanTags sets no flags and counts no frames.

For damage, I use a sticky public damaged flag that is cleared only in Reset. I prefer it to changing every read signature or throwing, because the reads already return zeros on a shortfall and all callers depend on that. Each short-read path sets it: a short integer read, a fixed-length string that is cut short, an unterminated string, a short byte run, and reading bits past the end. A tag record that runs past its declared length or past the end of the data also marks it. Tests should cover these cases:
- a truncated file sets damaged, and Reset clears it;
- ScanTags gives raw tags apart from 9 and 43, with no flags set and no frames counted;
- ReadTags stops after the requested number of ShowFrames, and at End when given 0;
- an overlong tag body still leaves the reader positioned at the record end.